BatchedUpdate and BatchedInsert each carry their own copy of the same row-batching machinery. Both collect rows, write a statement once enough rows are pending, flush the remainder on demand, and cache the statement text for each row count. The two copies differ only in how the SQL is built. Keeping them in step is error-prone, and adding a third batched writer would mean a third copy. I want the batching behaviour defined once and shared, with each writer supplying only its own statement text. Callers should notice no difference in what is written or when.

Today BatchedUpdate and BatchedInsert each hold a QSqlDatabase, a rows-per-statement limit, a pending QVariantList, a pending row count, and a std::map from row count to cached SQL. Their add() methods are the same. Each asserts the row width, appends the values, and calls flush() when the pending count reaches m_rowsPerStatement. Their flush() methods are the same too: return early if nothing is pending, build the SQL for that row count once and cache it, run execute(), then clear the pending state. The only real differences are the row width (columns, or columns plus keys) and sql(int rows). The rows-per-statement figure is computed in each constructor from kValuesPerStatement divided by that width.

I'll pull the shared part into a base class, BatchedStatement. It holds the database, the values per row, the derived rows-per-statement, the pending buffer and the SQL cache. add() and flush() move into it, and it declares a pure virtual sql(int rows). I'm choosing a virtual hook over a template or a free helper because the cache and the flush logic need to call sql() for a row count that is only known at flush time. A virtual call once per flush is negligible next to a database round trip. The base gets a virtual destructor, and a protected constructor that takes the database and the values per row. The derived classes then pass target.columns.size() or target.columns.size() + keyColumns.size(). I have to compute those from the constructor arguments rather than the members, because the members aren't initialised yet when the base is constructed.

One edge case: the old code divided by the raw width, so a zero width would divide by zero. In the base I'll divide by std::max(1, valuesPerRow) and keep the outer std::max so each statement holds at least one row. A width larger than kValuesPerStatement still gives one row per statement, as before. The assert moves to comparing against the stored m_valuesPerRow, which equals what each class checked before. A partial batch still runs with its own row count, and its SQL text is cached separately.

In the header, m_db, m_pending, m_pendingRows, m_rowsPerStatement and m_sql move into the base. The derived classes keep only m_target, plus m_keys and m_condition for the update, and mark sql() as override. Callers using add() and flush() on either class should compile unchanged. It's worth checking whether anything relied on these classes being copyable or movable. The new base is polymorphic with a user-declared destructor, which probably suppresses implicit move operations.

Tests should show that the behaviour is unchanged. With a small valuesPerRow, add() should trigger a statement exactly when the pending count reaches the computed rows-per-statement. flush() with nothing pending should do nothing. A partial flush should produce a statement sized to the leftover rows. Inserts and updates should write the same rows as before, including the key columns for updates.